Downloading an album whose title or user name is enormous, hundreds of thousands of characters, hangs for a very long time while the folder and file names are shortened to fit the file system. Huge names should be cut to fit the limit quickly. Folder and photo names must still come out within the byte limit, and the photo must keep its extension.

Right now FitName builds make(stem) and, while the UTF-8 length exceeds g_nMaxNameBytes, removes one character with WithoutLastCharacter and rebuilds the name. For a stem of N characters that means about N passes, and each pass converts and measures a string of roughly N characters. That is quadratic, which is why a 200,000-character title makes the search crawl. Since every character takes at least one byte, the fitted stem can never hold more characters than the limit has bytes. So when the first name is too long, I can cut the stem to its first g_nMaxNameBytes characters in one pass and leave the existing one-character-at-a-time loop to finish the job. Counting must step over two-byte GBK characters as one unit, so a lead byte is never split from its trail byte. A lone trailing lead byte counts as one. A name that already fits returns at once, with no change.

The test should build a huge Chinese title and pass it as both the user and the album name. Both folder components must come out at 255 bytes or fewer, and here exactly 255, since 85 three-byte characters fill the limit. The folder must exist on disk. A photo name made from the huge name plus ".jpeg" must stay within 255 bytes and still end in ".jpeg".